The count of verified blocks and the verified-coverage map can disagree. Each block is counted the moment it passes, but its coverage mark is held back and written later in a batch. If a read ends early, because a mismatch stops the process when errstop is set or because verification throws, blocks that were already counted never reach the coverage map. These two figures should always agree, for every block a read verified before it stopped, so that the reported counts can be trusted.

Today VerifyBlock calls TransferCounters::Add on Counts->BlocksVerified as soon as a block passes. It then calls NoteVerified, which collects the block into VerifiedBits for the current VerifiedWord. Only FlushVerified hands those bits to Table->Coverage->MarkVerifiedWord. ReadRange flushes once, after its loop. ReportHeaderMismatch and ReportFillMismatch can call EndProcess(1) when ScanWindow is null and errstop is set. If that happens, or if VerifyBlock throws, the pending bits are dropped while the counter has already moved. The cause is that the two figures are updated at different moments.

I want both figures to move at the same moment, so I am making the count part of the flush. FlushVerified will add std::popcount(VerifiedBits) to BlocksVerified and mark the same word. This depends on each block in a word being noted once per flush, which I believe holds, because a block is verified once per read. I could mark coverage per block instead, but that would give up the batching. Adding by popcount also costs one atomic add per word rather than one per block. Then I make sure the flush happens on every way out. ReadRange catches any exception, flushes and rethrows, and both mismatch reporters flush before the possible EndProcess. Calling FlushVerified again later is harmless, since it returns early when VerifiedBits is zero. A flush in the middle of a word means the same word may later be marked again with other bits. I still need to check that MarkVerifiedWord ORs bits in rather than overwriting them.

The test writes 16 blocks and corrupts one byte in block 5. After reading all 16 blocks back, both BlocksVerified and the coverage's VerifiedCount should be 15.